The table types for the virus checks, their cures and the program registry all carry the same generic "Spec" suffix. It tells a reader nothing about what each one describes: a check run on a program file's tail, a check run on a boot sector, the cure command offered for a finding, or an entry in the list of runnable programs. These names appear in the scanner, the findings record, the registry and the tests. I want each type named for what it actually is, consistently everywhere it is used. Scan results, the order of checks and the cure text shown must not change.

Today this file builds two constexpr tables. kFileChecks holds seven FileCheckSpec entries, each with a finding name, a description, an extension list, a detect function and a CureSpec. kBootChecks holds one BootCheckSpec. FileChecks() and BootChecks() return spans over these tables. IsProgramName walks the file checks to decide whether an extension counts as a program. CheckProgramTail returns pointers to the checks that fire. It skips any check whose finding name has already been reported, so the DET2885 entry only adds "2885" when the PIM2885 entry before it did not.

There is no behaviour to fix. The problem is the vocabulary. "Spec" is attached to four unrelated things. FileCheckSpec and BootCheckSpec are both checks, but they run on different inputs. CureSpec is really a command line: a program, how it is run, and the text shown to the user. ProgramSpec is a row in the registry of DOS programs. Someone reading VolumeScan or the Finding struct cannot tell from the type name which table a pointer points into. I am renaming them to ProgramFileCheck, BootSectorCheck, CureCommand and ProgramRecord. Each new name says what the thing is for.

I could have left the type names alone and added comments, or wrapped them in using-aliases so that old and new names both work. Comments do not travel to the call sites where the confusion happens. Aliases would leave two names for one type indefinitely. A straight rename across every use is cleaner. The initializers use designated fields, so no field order or meaning changes. The tables are rewritten in place with the same entries in the same order, and only the indentation shifts to line up under the longer type names. In CheckProgramTail, the inner loop over found gets longer with the new pointer type and needs a line break. Its logic, which matches on finding name with strcmp, stays as it is.

The names spread beyond this file. The header declaring these structs and the two accessors has to change. So do VolumeScan::Add and its boot and file loops, AddProgramFindings, and the cure pointer in Finding. The ProgramSpec table in the registry and the test programs kEcho, kWarp and kGone with FindTestProgram need the new name too. While I am in the cleaner helpers, WriteFileAt and CutFileAt look like they are declared but no longer called. I still need to confirm that before dropping them and tightening the ReadFileAt comment. If anything still calls them, the build will say so.

Some edge cases need care despite the mechanical nature of the change. kNoCure must keep its empty program, CureRun::kNone and empty shown text. Otherwise the cureless DET2885 finding would start offering a command. The extension strings such as ".COM.EXE" and the template arguments on FindsCleanerMark must come through untouched. It would be easy to disturb one of these while realigning seven blocks.

For testing, the compiler covers most of it: any missed use of an old name fails to build. The existing test helper that joins each finding with its cure.shown text is the behavioural guard. Its output for known infected samples should be identical before and after, including "2885" reported once when both 2885 detectors could fire. A boot-sector sample should still yield the DULM cure. IsProgramName should still accept .COM and .EXE and reject anything else.